When a program sits idle and keeps presenting a frame that hasn't changed, the window still gets the whole back buffer uploaded and re-rendered on every present, sixty times a second. Over X that means about 2 MB per frame going to the server for nothing, which wastes bandwidth and CPU. A present of a frame identical to what the window already shows should not resend the pixels. Frame pacing must stay exactly as it is, and any change to the frame, or anything that may have disturbed the window, must still get drawn.

Right now PresentSurface pumps events, handles render resets, drains unread events, waits for the present slot, and then always calls CopyBackBufferToWindow. That function uploads the full back buffer into the texture with SDL_UpdateTexture, clears the renderer, copies the texture onto sdl.surfaceRect, and presents. No step checks whether the pixels differ from what the window already holds. So an idle program with a static screen pays the full upload and render every frame, about 2 MB per present sent to the X server at sixty frames a second.

My plan is to keep a copy of the last frame that actually reached the window, plus a flag that says whether the window is known to show it. Before copying, I compare the back buffer against that copy with memcmp and skip the copy when they match. A dirty-flag approach, where whatever writes to the back buffer marks the frame changed, would skip the compare. But it would require every writer to take part, and I can't be sure they all do. A memcmp over a frame-sized buffer is cheap compared with a texture upload and a round trip to the server, and it is correct no matter who wrote the pixels.

The flag is the delicate part. CopyBackBufferToWindow clears it first and sets it only after SDL_RenderPresent has been called, so an upload or render-copy failure leaves the window counted as stale and the next present retries. DestroyRenderer also clears it, because a new renderer starts blank. Each render-target or device reset event drained in HandleRenderResets clears it too, since the texture contents or the window can be lost. CloseWindows clears the saved frame so a reopened window never matches old data. The compare also checks that the saved size equals SURFACE_WIDTH * SURFACE_HEIGHT, which guards against an empty or mis-sized copy. WaitForPresentSlot stays ahead of the check, so pacing is unchanged whether or not anything is sent.

There is one case I'm unsure about. The window can lose its contents without a render reset, for example on expose after being uncovered. That probably needs its own look in the event handling, but it is outside this spot.

A test should check several things: two consecutive presents of identical pixels upload once; changing a single pixel forces an upload; a render reset or destroyed renderer forces an upload of an unchanged frame; a failed upload leaves the next present retrying; and closing then reopening windows draws the first frame. It should also confirm that the wait before each present happens whether or not the copy is skipped.